The layering check has no place for the ink's geometry, which is written once and compiled both as GLSL and as C++. The effect's internal rooms can't include that shared header without breaking the check. The soak tool also needs to draw the core in-process, so it can compare the fast composite against the general program on the frames it plays. Today, though, tools may only reach platform and host. I want both uses allowed explicitly. Everything else should stay as strict as it is: the FFGL shell still can't see the effect, and the geometry itself stays dependency-free.

The layers() table maps each directory prefix to the prefixes it may include. Today there is no entry for a shaders directory at all. The five effect rooms (effect/look, effect/fields, effect/frame, effect/programs, effect/bounds) share one identical allowance list: platform, gl, text, shell/framework, embedded and the rooms themselves. The tools entry allows only platform, host and tools. So if an effect room includes shaders/geometry.h, or the soak tool calls into the effect directly, the check fails. The table has no legal place for either include.

For the geometry, I'm adding a "shaders" layer whose only allowance is itself. The header is meant to hold plain numbers shared by GLSL and C++, so forbidding it from reaching platform or gl keeps it compilable as shader source. I considered folding it into gl or embedded, but the header can't depend on anything. Giving it its own leaf layer states that directly and lets the checker enforce it. Each effect room then gets "shaders" in its list. I'm adding it to all five because that list is deliberately uniform, and the room that needs it today may not be the only one tomorrow. I'm leaving the effect class itself and web alone, since nothing there needs the geometry yet.

For the soak, I'm adding a separate "tools/soak" layer rather than widening "tools". Its allowance is platform, gl, text, shell/framework, embedded, shaders, effect, host and tools/soak. It doesn't list plain "tools", so I should check whether anything under tools/soak includes shared tool headers. I'm also deliberately leaving out shell/ffgl. The soak still drives its played instance through plugMain, which presumably reaches the plugin through another path, so I need to confirm it has no direct include of the FFGL shell. This assumes the checker picks the longest matching prefix, the way "effect/look" must already win over "effect". That's worth verifying, or the new entry does nothing. Its placement after "tools" may matter if lookup is first-match, so I need to check how the lookup works.

Tests for the checker should pin down five things. An effect room may include shaders/geometry.h. A file under shaders may not include gl or platform. tools/soak resolves to its own layer, not to tools, and may reach effect. Other tools files still cannot include effect. The existing rule that shell/ffgl cannot reach effect must keep failing as before.